The restart schedule has two tests that overlap and leave a gap. One checks that restarts, backups, shutdowns and wake-ups happen once, in the first second of their minute. The other checks that restarts come only on their weekday or day of the month, but only with a single tick at midnight. So nothing checks the day rule under the same sub-second tick sequence as the other events. I want one table-driven test that covers both: the restart fires once on its due day at its time and stays silent on other days, including months without the day and hand-edited cycle values.

Today `EachTimeFallsDueInTheFirstSecondOfItsMinuteOnce` drives a fixed run of ticks from 07:29:58 to 07:30:01, with fractional ticks in between. Each case sets the backup, shutdown, restart or wake time. The restart case only sets `Arb_time` and leaves `Arb_int`, `Arb_week` and `Arb_day` at whatever the fixture has. So that row proves the once-per-minute behaviour only for whatever cycle happens to be the default. Separately, `RestartsComeOnlyOnTheirWeekdayOrDayOfTheMonth` checks the cycle, weekday and day rules. It runs only two ticks, a previous tick and then midnight on the target date, with `Arb_time` at "00:00". The day rule is never tried against the duplicate and fractional ticks that the first test exists for.

I want to fold the second test into the first and give it a name that says both things. `Arb_time` becomes a constant "07:30", set once before the loop. Each case then varies `Arb_int`, `Arb_week` and `Arb_day`, plus a date for the first tick. The case struct defaults the cycle to "3", which the scheduler treats as no restart. That way the backup, shutdown and wake rows never pick up a stray reboot, and no row has to say "no restart" explicitly. The default weekday "日", day "1" and date 2026-12-06, a Sunday, give the remaining rows a fixed calendar day. The date goes only on the first tick string. The later time-only ticks probably carry that date forward inside `run`. I should check that before relying on it.

The rows I want mirror the old table. Cycle "0" restarts every day. Cycle "1" on Wednesday 2026-12-09 restarts, and on 2026-12-08 it does not. Cycle "2" with day 31 restarts on 2026-12-31, but not on 2026-11-30, a month without a 31st, and not on 2026-12-01. Day 1 on 2026-12-01 does restart. For the hand-edited cycle "毎日" I pick day "6". On the default Sunday the 6th, both a weekday reading and a monthly reading would match. So the expected silence shows that an unknown cycle is refused outright rather than falling through to one of those branches. The old table used day "1" on a Tuesday, which was a weaker check.

The old table also had a late-tick row: the previous tick at 23:58:30 and the next one at midnight on the Wednesday. The merged table has no place for it, because every row shares the same tick run. The late-tick tests further down the file probably cover catching up on a passed restart. I need to confirm they exercise the day rule too, or add a row there. The sequence-based test `AShutdownAtABackupTimeFollowsTheRunOnTheTicksOwnClock` expects "07:38:00 reboot". It sets its own fields, but I should check it doesn't depend on a cycle default that the merged test's values might imply.

A different approach would keep both tests and just add the tick sequence to the restart one. That would duplicate the tick list and the loop scaffolding. A single table also makes it plain that the restart gets the same first-second treatment as the other events.

What the test must pin down: on a due day, the restart gives exactly one "07:30:00 reboot" across the 07:29:58 to 07:30:01 ticks, including the repeated 07:29:59 and the 07:30:00.4 tick. On a non-due day, an impossible day of the month, or an unrecognised cycle, it gives nothing. The other events keep their current expectations with restarts switched off. No production code needs to change for this.